The suite-data checks cover only single fixture users such as the challenge user. They do not check the per-row data files for the biometric tests and the More-tab tests, which sign in and out row after row. A row with a locked account or a mistyped password, or a missing second row, only fails later inside a UI test. The wanted check confirms that every row of those files can sign in. For the biometric login file, it also confirms that each row's id matches its position starting at 1, so only the rows after the first relaunch.

The existing SuiteData tests load the default fixture into a TestBackend and check that the named users sign in, for example that the CHALLENGE user gets Kind::challenge. The new biometric and More-tab classes read per-row JSON files named with a "_sim.json" suffix under VESMORA_UITEST_RESOURCES_DIR. Nothing checks those rows against the backend. A bad password or a locked user would only show up as a confusing UI-test failure partway through a run. I will add one test that loops over BiometricsLoginTestData, BiometricsPreferencesTestData, MoreValidateTestsData and ContactUsValidateTestsTestData. Each row goes through bank.signIn with its username and password, and the result must be success or challenge. Any other kind means the row cannot get in.

Every file must be a JSON array with at least two rows, because these classes exist to reach a second sign-in. Only BiometricsLoginTestData relaunches by "id", so only that file is flagged for the id check, which expects id equal to i + 1. A fixed table of file and flag pairs keeps this in one test, and the failure messages name the file and row index. ASSERT_TRUE stops the test if a file cannot be opened. Calling at() makes a missing username, password or id field throw rather than silently pass.